The UTF-8 writer used by this file builds its 2-, 3- and 4-byte sequences by hand, which duplicates encoding rules that the project's shared encoding support probably already owns. Two copies can drift apart. I want this writer to rely on the common encoder. Its behaviour must not change: ASCII stays one byte, and surrogates or values above U+10FFFF still come out as U+FFFD. Nothing else about how this file handles text should change.

Right now `encodeUtf8` first maps any surrogate (0xD800–0xDFFF) or any value above 0x10FFFF to `kReplacement`. It then writes one, two, three or four bytes through chained `cp < 0x80`, `cp < 0x800` and `cp < 0x10000` branches, with the shifts and masks spelled out inline. That logic repeats what a general codec layer should handle. I plan to include `VUX/Internal/Encoding.h` and keep only the ASCII fast path, which writes one byte with no call. Everything else goes to `Encoding::encodeChar(Encoding::Codec::Utf8, cp, bytes)`. I will not keep the explicit range pre-check. Instead I rely on `encodeChar` returning 0 for a code point it cannot encode, and in that case I encode `kReplacement` instead. That way the rule for which values are invalid lives in one place. I still need to confirm in the Encoding code that it really rejects surrogates and values above U+10FFFF by returning 0, and that it never writes more than 4 bytes.

`encodeChar` probably takes a `uint8_t*`, so I reinterpret `out` once and write the ASCII byte through the same pointer. The doc comment and the signature stay the same, so callers don't change. Tests should cover the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that U+D800, U+DFFF and 0x110000 each produce the three replacement bytes and a return value of 3.